The sound benchmarks each pick their default tune from bench-data/openmsx with their own copied code, and they disagree. The length benchmark keeps only .mid/.MID files, while the timing and cost ones take whatever sorts first in the directory. I want one shared, consistent way to choose tunes.

Right now main in the timing benchmark uses argv[1] if it is given. Otherwise it lists bench-data/openmsx through a non-throwing directory_iterator, sorts the entries and takes the front one. If nothing is there it prints "no tune given and none in bench-data/openmsx" and returns 1. There is no extension filter, so any stray non-MIDI file that sorts first would become the tune under test. The cost benchmark has the same block copied. The length benchmark has its own loop that filters .mid/.MID and makes the paths absolute. I'll move the length benchmark's filtered listing into a small shared header, plus a first-tune helper that honours argv[1]. The helper returns an empty path when there is nothing, and each caller keeps its own message and exit code.

The edge cases are a missing directory and a directory with no MIDI files. The error_code makes a missing directory come out as an empty list, so the helper returns an empty path and main reports and exits with 1. An explicit argv[1] must pass through untouched. The argv[2] seconds parsing stays as it is. Afterwards some includes here, such as <algorithm>, may be unused, which still needs a look. A test should check that a directory where a non-MIDI file sorts first still yields a .mid, and that an empty or missing directory yields an empty path.